The generic XML push parser and SAX handler live inside the svg namespace and directory, even though non-SVG code such as the pose config parser and the VXSVG parser depends on them. Move them to their own XML home so their placement matches their general purpose.

Today VXSVGParse privately inherits svg::XmlSaxHandler, includes pose/svg/XmlPushParser.h, and overrides startElement with an svg::XmlAttributes parameter. VXPoseParser's ConfigHandler uses the same types to read a config file whose root element is "gleamrix", and that file has nothing to do with SVG. So the push parser is really a general XML facility that happens to sit under svg. I am relocating the header to pose/xml and the types to a pose::xml namespace. I am not adding aliases in svg, so every user is updated in one step and nothing keeps pointing at the old location.

In this header, that means changing the include, the base class, and the startElement signature. If it still names svg::XmlAttributes, the override fails to compile, so it must match the handler's virtual exactly. The same change is needed in VXSVGParse's source, in SVGParser (declaration and implementation, including run, the lambdas, and the CSS helpers), and in VXPoseParser. Any other user of the old header still needs a look. Behaviour should not change, so existing parse tests passing is the check I rely on.